Several files each keep their own private helper for trimming whitespace from entered text. The copies differ: some strip only blanks and tabs, others also strip carriage returns and newlines. The validators should trim entered text through one shared routine, so that all screens treat surrounding whitespace the same way and the duplicated code goes away.

The validators file has a local `trimmed` helper that strips blanks, tabs, carriage returns and newlines from both ends. `validate` and `ValidateName` both call it before checking whether the text is empty or equal to the current name. The data-control form has the same helper. The basis form and the regression plotting code have variants that strip only blanks and tabs. That is four copies with two different character sets, and a reader cannot tell from a call site which one is in use. A shared `Trim` in the state text header, taking the set of characters to strip, lets each caller say exactly what it strips. Here I pass `kWhiteSpace` so the validators keep trimming CR and LF along with blanks and tabs. The regression heading passes a blanks-and-tabs set so its output does not change.

I delete the local helper and add the include. Everything else in `validate` stays the same: an all-whitespace entry still trims to empty and keeps the old value with EntryState 1. Tests should check that text made only of whitespace, including a trailing CR or LF, counts as empty, and that a name padded with a tab or newline still matches the stored name.